After a playback chain is released, its list of resolved stage pointers still points at effects that no longer exist, so a later process call can touch freed memory. The surround switch also looks effects up by name on the audio thread, which allocates strings. A released chain should pass audio through unchanged, and the real-time path should not allocate.

Right now ProjectPlaybackAudioProcessChain resolves stageOrder_ into stages_ once per rebuild in applyParameters. The base release() frees the effects, but stages_ and stageOrder_ keep their contents, so processBlock probably walks dangling pointers afterwards. I'll override release() to clear stages_, stageOrder_ and the new surround cache, then call the base release. I'm assuming the existing copy-through path (copyBlock) takes over when there are no stages. That is worth confirming in processBlock. Separately, switchSurroundGroup calls findEffect with each name in kSurroundGroup on the audio thread. That builds std::strings, and "Halvorn_Surround" is too long for the small-string buffer, so it allocates. I'll resolve the group into a surroundGroup_ vector of DspAudioEffectObject pointers inside applyParameters, clearing it first so repeated rebuilds don't pile up entries. The switch then only loops over that vector. The header needs the DspAudioEffectObject include.

Tests should cover two things. First, after init and release, stageOrder() is empty and process copies both channels through unchanged. Second, a no-allocation check runs the playback and capture engines over many calls with mixed frame counts, including the fade, and expects the allocation counter to stay the same.